The screenshot test checks one corner pixel for the window's background colour, #0b0c0f. This breaks whenever the theme or layout changes, and it never shows that anything was really drawn. The test should confirm a 1280-wide, actually rendered picture without depending on exact colours.

Right now the test checks the image height: the exact value when `altoEsperado` is set, otherwise at least 600. It then reads the pixel at (2, height − 3) and expects its name to be #0b0c0f. That ties the test to one background colour in one spot. Any change to the palette, margins or what sits in that corner fails it, yet a blank window painted in that colour would pass. What I want to know is that the capture has the expected width and that real content was rendered.

I'll assert a width of 1280 and then sample the image on a 16-pixel grid, collecting the distinct QRgb values in a QSet. If there are more than 50, it is clearly not a flat fill. The failure message should print the count so a failure is easy to diagnose. This costs little and does not care about the theme. The height checks and the icon checks that follow remain as they are.